When a USB update restarts our module into its loader, the tool cannot tell our loader apart from a different module already sitting in the default-serial loader on the same bus, whether bricked and waiting for recovery or being updated by someone else. The update has to reach only our module and send nothing to the other one. That holds when ours comes back as the default loader, when it comes back under its own serial number after a while, and when it never comes back, in which case the tool fails with "the module did not come back after the loader started". A regression test should pin this down.

The USB update tests already cover how our module returns after the loader starts. A suite parameterised by return cases checks the ways it can come back, including the failure message "the module did not come back after the loader started". What they never model is a second device on the bus that shares the default loader serial. In practice two boards in the default-serial loader look identical by serial number, so a tool that looks up "the loader" by serial alone could pick the wrong one and flash or reboot a stranger's module. The only thing that tells them apart is where each one sits on the bus. The simulator's UsbDeviceSpec is gaining a port that persists across plugs and an awayOnRestart flag. That lets me place the neighbour at a fixed port and make our module stay off the bus for its restartMs.

I am adding a fixture, UsbBesideAnotherLoader, derived from UsbUpdate. plugOther builds a second ModuleModel with serial 0xCBFFBBEF, installs an upgrade with loaderRunning set so it presents as a live loader, and plugs a UsbFrontEnd at port 1. I keep its Upgrade handle so I can read its stats afterwards. unplugAll is overridden to drop the neighbour's front end and model before the base teardown runs, so nothing outlives the testbed.

I could have added the neighbour as one more ReturnCase, but the existing suite's assertions are about our module only. A separate parameterised test keeps the "other module untouched" check uniform across all outcomes. It has three cases. In the first, ours comes back as the default loader via the fault "return-as=CBFFBBEF". That is the nasty one: both devices then carry the same serial, and only port identity disambiguates. In the second, ours comes back under its own serial later, with awayOnRestart true and restartMs of 2000. This checks that the tool waits for ours rather than grabbing the loader that is already present. In the third, "never-return", ours never comes back, and the tool must fail instead of settling for the neighbour.

For each case the test asserts the exit status: 0 on success and 1 otherwise. On success it asserts firmwareMatches on our upgrade. On failure it asserts the not-come-back message. In every case the neighbour's inits, prepares, dataPackets, ueiChunks, writes, loads and reboots must sum to zero, and the neighbour must still be plugged. Summing the counters gives one clear assertion that it received no command of any kind.

The tool side has to change too. Discovery needs to report USB port paths per serial and connect at a given port, so the updater can remember where our module was and only accept a loader at that port. That support is probably going in with discovery helpers that list the port paths for one serial. The i.MX recovery path probably needs the same treatment: the recovery loader should come up at the port where the HID ROM was. The sibling tests there exercise that, and this file stays focused on the plain USB update.